The test shots helper bundles grabbing a widget with working out where files go, so anything that only needs the TOLVIN_SHOTS folder must pull in widget code. Tests that make PDFs or other files need the folder alone, made when missing, with nothing kept when the variable is unset.

Right now SaveShot grabs a QWidget, reads TOLVIN_SHOTS, makes the folder and saves a PNG there. KeepShotFile repeats the same reading of the variable and the same mkpath check. Because of that, this support file includes QWidget, and its header includes QPixmap, even for non-UI tests that only copy a PDF in. I want to pull the "which folder, and does it exist" logic into one function that gives back the folder, or an empty string when the variable is unset or mkpath fails. KeepShotFile then just returns early on an empty folder. Widget grabbing moves out to a UI-only support header; it seems to be tests/support/ui/ScreenShot.h, going by the include that UI tests switch to.

I'm not keeping SaveShot here with a thin wrapper, because that would leave the Qt Widgets dependency in place. Every caller of SaveShot has to move to the new header, and I still need to check each one. The edge cases carry over unchanged: an unset variable or a folder that can't be made means nothing is written. A test should pin down both that ShotsFolder is empty when TOLVIN_SHOTS is unset and that the folder gets created when it is set.